The tabs in the Dates window each hand over a bundle of callbacks for reload, leave checks and the Edit menu copies, while the Songs window uses its own tab base. I want one common page interface for tabs in both windows. Right now Edit > Copy List does nothing on the Details tab, and it should copy the whole dates list.

At the moment DetailsTab is a plain QWidget. It exposes hooks(), which returns a DateTabHooks filled with lambdas, and it only sets copyDetails. The other Dates tabs (Tours, Performances, Related) follow the same pattern, and the Songs details tab derives from a separate SongsTabPage. Having two parallel mechanisms means every tab reinvents wiring, and a missing hook is simply an empty std::function. I'd rather have a single TabPage base with virtual entered, reload, refusesLeave, editing, editCopyDetails and editCopyList. Each tab overrides only what it supports, and the bool result tells the window whether the copy was handled.

For DetailsTab, the header now includes app/TabPage.h in place of QWidget, drops the DateTabHooks forward declaration and derives from TabPage. editCopyDetails calls copyDetails. editCopyList delegates to dates_.copyWholeList(), which gives this tab a list copy it never had before. The object name "tabDetails" moves into the TabPage constructor. DatesWindow probably has to dispatch through TabPage pointers now. A test should confirm that Copy List on the Details tab copies the whole list and that the objectName stays "tabDetails".